Zero-padded numeric codes are built by separate hand-written helpers in several converters: asset codes, VAT register numbers, entry numbers, VAT rate positions, department codes and header digits. Each pads or truncates in its own way. All of them should follow one documented rule that keeps the last N decimal digits with zeros in front, so the codes stay consistent and are tested in one place.

In DoAmort, the asset code is the group followed by SixDigits of a per-group counter. SixDigits prefixes six zeros to std::to_string and keeps the last six characters. Other places repeat the idea with small differences. One Register helper pads to ten digits but never truncates. One TenDigits helper truncates. EntryNumber loops over digits by hand. VatRateTable::Find, DepartmentCode and TwoDigits write each character out with arithmetic. I want a single shared helper in the codecs code that returns the last `width` digits of a non-negative number with zeros in front, and every one of those sites should call it. Here SixDigits goes and the call becomes a zero-padded width of 6. I need to make sure this file gets the codecs declaration, either directly or through an include it already has.

One behaviour changes. Register used to keep counters longer than ten digits whole, and it will now truncate them. That only matters past ten digits, so it is probably harmless, but it is a real change. The tests should cover zero, numbers that fit exactly, overflow that wraps to the last digits (1000000 in width 6 gives "000000"), width 0, and the largest int64.